When deep ingestion for the AI tutor finishes but some files could not be saved because the disk refused them, the user is not told. Those files stay missing from the tutor's index until the next ingestion. The course material card should say how many files were left out and why.

Today, on success, runDeepIngestion only logs the totals, so per-file save failures inside report->errors go unnoticed. I'll count the errors whose notSaved is set, keep the first StorageError as the cause, and when the count is above zero call registry.setIngestionProblem with a new CourseSyncProblem line. That line reuses counted() for "1 file" versus "N files", then appends storageErrorMessage. It goes through the existing ingestion-problem path, so the card can show it without new UI. Reporting one cause rather than listing every error keeps the line short. When the causes differ, only the first is named, which is probably fine.

In the dashboard screen test I'm also dropping the unused size parameter name from the forEachLook lambda, which probably silences an unused-parameter warning. A test should check the singular and plural wording, and that a clean run sets no problem.